Showing the results table while the common-word list editor is open swaps the editor out without asking, so unsaved edits can be lost. Separately, the "Add … to common words list" menu item takes the word from the grid cell, which may be lower-cased, so it can add the wrong form.

Today DisplayResults goes straight to SetResultsView(true) whenever there are words, regardless of whether the list editor is open. That silently replaces the editor and any changed text in it. The Cancel path already knows how to ask the user before abandoning a changed list. So rather than duplicating that prompt, I route through CancelButClick when EditorOpen() is true. If the editor is still open afterwards, the user declined, and I return without switching views. An untouched editor should simply close. Tests should pin down three cases: declining keeps the editor and the unsaved text, accepting shows the table, and an unchanged editor gives way without a prompt.

In PopupMenu1Popup the word comes from CellText(row, 1).mid(2), which drops two leading characters and returns whatever the grid displays. When the grid shows words in lower case, that is not the stored form. Reading the WordRec for the record via run_->store.ReadWordRecord and building the string from text and length gives the exact stored word. It also stops depending on the cell's prefix layout. I assume fromLatin1 matches how the store encodes words, which still needs a check. A test should open the menu with lower-case display on and compare the label against the stored spelling.